Removing a media item deletes its photo and preview from the disk at once, but the catalogue file on the disk keeps listing the item until the next save. If the relay is killed in between, it restarts with items whose every download is refused. The files should stay until a save of the catalogue no longer lists those items, and only then be deleted.

Today the remove command, for a single id or for all items, deletes each item's two files right away. The test checks this: straight after `Remove`, only the files that belong to no catalogue item are left. The fix is to reverse the order. The media collection records the ids it drops, in `RemoveMedia` and in a `RemoveAll` that notes every id before clearing. `SaveDataCommand::MediaNode` reads `RemovedIds()` under the catalogue monitor, in the same pass that writes the item list. Only when `media.xml` has been written successfully does `ZelvoRelayModel::DeleteRemovedFiles` remove the photo and preview of each of those ids. Then it forgets the ids under the monitor. A failed save leaves the files and the ids in place for the next attempt.

The disk work runs outside the monitor, so uploads and listings do not wait on it. An id has to stay taken until its files are gone, or the deletion could take a new item's files; `HoldsId` covers both listed and removed ids for that reason. The test now pins the new behaviour. After removing everything, all 12 files are still there. After the deletion step runs, only the unrelated files remain. Removing from an empty catalogue and then deleting touches nothing. An item added and removed again has its files go only once the deletion step runs. The shared `Download` helper moves into the common test header, probably so other tests can check downloads around a removal.